The float LMS filter's per-block step is slow for long filters. Each output makes three separate passes over the taps and delay line: one to adapt the taps, one to shift the block of inputs in, and one for the dot product. The desired-signal block call also repeats the whole step once per output. On processors with AVX2, float-member filters should run these steps noticeably faster. The outputs, adapted taps, delay line and kept error must stay bit-for-bit identical to today's results, because users compare runs and rely on reproducible numbers.

Today stepBlock does the same thing for every member type. It calls adapt over all n taps, reading the line at b + errDly. Then pushBlock shifts D inputs into the line. Then dot runs over h and x + b. blockLmsDes calls stepBlock once per output and feeds the kept error back through memory. For float members that is three sweeps over the taps and a full line shift before any output appears. The dot product is one long serial chain of double additions.

I want a single pass per output that adapts a tap and multiplies it at once, before the line moves. Tap i adapts with the old x[b + i + e]. The value it meets after the push is either the old x[b + i − D] or, for the first phase + 1 taps (phase = D − 1 − b), the block input in[phase − i]. So I can compute y from the unshifted line and push afterwards. That is why the loop splits into a scalar head over those input taps and a shifted read, x[i − shift], for the rest. If b exceeds D − 1, phase is negative, the head is empty and shift is non-positive. The same formula still reads the right old value. For i at or past the head, i − shift is never negative.

The bit-exactness constraint decides the shape. I will not reorder the sum with several vector accumulators, although the code would invite it, because that changes the rounding. The products are computed four at a time in double into a small aligned array of kChunk, and then added one by one into a single double from tap 0 up, the same order the scalar dot uses. A few extra scalar taps before the vector loop give the serial sum work while the first vectors load. The adaptation stays a separate multiply and add in double, then rounds to float. A fused multiply-add is wrong here: g·a is a double times a float and not exact, so fusing would change bits. The tap products, float times float, are exact in double, so plain multiplies are fine. The tail after the last full chunk goes back to the scalar tapTerm.

Dispatch is at run time through hasAvx2, with the functions marked for the avx2 target. It applies only when S, T and O are all float (kFloatMember). stepBlock routes one step through floatBlockSteps with the adapt flag taken from adapts(gate, step). It passes no desired values, so the error it was given is left untouched. blockLmsDes gets its own call with the desired array, where each step's error, des − y rounded to float, stays in a register and is written back to the kept error once at the end. That path checks refuseStep before dispatching, as it does now.

The conversions must use the default round-to-nearest so that they match static_cast. The loads are unaligned because h and x carry no alignment guarantee. Other code paths still need a look to confirm that their dot sums in the same order, which the equality claim depends on.

A test should compare the float desired-signal block against a plain reference loop of adapt, shift, store, and a double sum from tap 0, and also against single-sample calls at a factor of 1. It should check outputs, taps, line and kept error bit for bit. Tap counts should sit on both sides of 4, 8, 16 and 24, with several error delays, D and phase values, and counts from 1 upward. One case should use fixed unit taps over large cancelling values, so that any change in summation order shows.